When a new audiogram is entered for a patient whose most recent vision test is later than their most recent audiogram, the form should start with the employment particulars recorded on that vision test, such as company and date joined. It should not do this when the vision test is not the later one. Otherwise staff retype details the system already holds, or get stale ones.

Employment already carries one way. A vision test passes its particulars to the latest audiogram not later than it, and the register keeps the newest vision test. The reverse way is missing. An audiogram entered from the vision side gets nothing from a newer vision test, so the user works from older audiogram data or an empty form. I want a lookup for a patient that returns the vision test's particulars only when that test is strictly later than the newest audiogram, and nothing otherwise. A second helper then puts those particulars into the entry fields, with the company in the details combo and the joined date in the date box in dd/mm/yyyy form. Keeping the lookup apart from the form filling lets both be tested without the UI.

Ties matter. In this scenario the audiogram and the vision test are probably recorded at the same moment, and that must give nothing. The comparison has to use date and time together, not date alone. The test should pin three states. With equal timestamps there is nothing. After a later vision test (11/01/2024 08:00:00) the particulars come back with "Beta Ltd" and a joined date of "01/01/2020". After a still later audiogram (2024-01-12) there is nothing again.